When a channel merge is told to keep only the newest N entries, it writes every new entry from the feed and then purges whatever falls outside the newest N. Entries that never stay are still written, and each one uses up a record id. Which entries survive a tie in update time is not predictable. Stored times may also rank wrongly. The merge should decide the kept set before it writes anything. Only kept new entries should be inserted and only the stored rows they push out deleted. Ties should go to stored rows first, then to feed order.

Today `MergeChannelItems` always switches the op code to `DBOP_BATCH_INSERT_ITEMS` and runs `BatchChannelOps`, which stores every handle in the request. When `request.arg1` is above zero it then calls `store.PurgeItems(channel, 0, request.arg1, request.result)` to trim the channel back to the newest `arg1` entries. After that come the counts and the channel columns. The result is right in size but wrong in effect. New entries that are doomed still get inserted and then deleted, so the autoincrement sequence jumps, and `OnBatchItemStored` presumably fires for rows that immediately vanish. Which of several equal-time entries survives depends on how the purge query orders ties, not on the feed.

Fixing the purge query would not help, because by then the wasted inserts have already happened. The only clean fix is to choose the kept set up front, in a new path used only when `arg1 > 0`. Merges without a limit keep the existing batch insert untouched. I gather candidates as the stored rows first, in record id order, then the new entries in document order. I then `std::stable_sort` the indices by time, descending, and mark the first `arg1` as kept. The stable sort gives exactly the tie rule I want: earlier candidates win, so stored rows beat new ones and feed order decides among new ones. Kept new entries are inserted in document order, so their ids follow the feed the way a batch insert would number them. Unkept stored ids are collected and deleted in one `DeleteItemIds` call. Any failed insert or delete returns false, so the whole merge rolls back.

A few cases need care. A feed can name the same entry twice. I dedupe within the batch on the key `FindItem` matches on, so the first occurrence wins. Entries already stored are skipped, and I skip the `FindItem` lookup entirely when the channel has no stored rows. I should still check that the batch path did nothing more for matched entries than skip them, since this path simply drops them. Handles that are not `Item`s are ignored. Each new item gets its parent id set before matching. `request.result` still reports how many went: the candidates beyond `arg1`, or zero when there are fewer.

The store side needs two additions. The first is a virtual `ItemMatchKey` on `ChannelDB`, defaulting to the normalized link, so batch dedupe agrees with `FindItem`. The second is `SelectItemTimes`, which returns id and update time for each stored row. That query must read the time cast to text and parse it as 64-bit. A plain column read keeps only the low 32 bits, and then a negative time would rank as a huge one. This file also needs `<algorithm>`.

A test should run keeping merges with a limit of 3 against one channel. A first batch with ties at the boundary and a repeated link should store only the three expected rows, with the sequence at 3. A second batch should show a new entry pushing out exactly one stored row. An equal-time newcomer should lose to the stored row, and the sequence should advance only by the one insert. After forcing a stored time to -1, the next merge should drop that row as the oldest.

`totalCount` should be checked after each merge, so the counts stay consistent with the rows.